The identification test defines its own port provider that puts the simulated controller behind the port seam. New firmware-update tests need the same simulated port setup. I want that provider in one place that several tests can share, so the copies do not drift apart.

Today this test file declares a SimulatorProvider class inline. It derives from PortProvider and wraps a SimulatedController. It lists a single port, "sim0", with serial "AE0001". It creates a SimulatedPort for the controller and always reports the port as ready. The upcoming update tests run against the simulated bootloader, and their rig probably needs this provider as well. It may also need hooks such as recording low-latency calls. Keeping a local copy in each test would mean the copies drift apart.

So I'll move the class into a shared header under tests/common and include it here, in place of the link/portprovider.h and sim/simulatedport.h includes. The test still constructs the provider with the controller. That means the shared version has to keep that constructor and the "sim0" port listing, or the identification expectations still need checking. The test build already finds headers under that location, as the include of tests/common/scripteddialogs.h shows. No behaviour of the test should change.